The parsing of the "-processes N" value is duplicated: two separate files of the command-line tool each carry their own private copy. One shared definition is wanted, so that the rule and its error message cannot drift apart between the two places.

Right now this file has its own anonymous-namespace ProcessesValue, and so does the file that handles host options. Both copies are identical. Each parses the string with std::from_chars and throws ECommandLine("Invalid value for -processes: " + value) when parsing fails, when characters are left over, or when the result is below 1. That is why each file includes charconv. Two copies of one rule will drift sooner or later. My plan is to move the function into the shared command-line module, next to TakeOverwriteSwitch and CheckOutputIsNew. There it gets a declaration in the header and a comment that spells out "N at least 1". Then I delete both local copies and their charconv includes.

The call sites here should keep compiling, since the header with the declaration is probably already included; that still needs a check. A lookup problem is the main risk, because the call has to resolve to kestrova::cli rather than an anonymous namespace. Tests should pin the shared function's behaviour: "1" is accepted, while "0", "-2", "3x", an empty string and overflow all throw with the exact message.